The deal-total check that verifies a game definition places the right number of cards relies on bare numbers: 92 and 96 for foundation starts that place no card, 1000 as the single-card deal threshold, and 0, 1, 2 and 4 for arrangement, second-waste and base-set codes. Other modules repeat the same codes by hand. I want this check to use the project's shared names for these rule codes, with the card count staying exactly what it is now.

Today DealTotal returns early unless DealArrangement is 0. Otherwise it sums the stock, waste and second-waste deal counts. Each tableau deal count above kSingleCardDeal (1000) counts as one card. It adds the reserve deal counts and one card per foundation whose start code is not 0, 92 or 96, plus one if SecondWasteStartCard is nonzero. For FoundationBaseSet it adds one for cases 1 and 4 and FoundationCount for case 2. The local constants and literals copy the same values that the deal, stock-mark, executor and move-lister code also copy, so they can drift. I'll switch to the shared constants: arrangement::None, dealCount::SingleOfRank, the foundationStart codes Empty, BaseOfFirst and AcesFromTableau, secondWasteStart::None, and the baseSet codes FromOneCard, TwoGroups and FromCardPerFoundation. Then I'll drop the local definitions, keeping kTwoDecks and kOneDeck.

The risky spot is the tableau threshold. The old test is strictly greater than 1000. If I write it against SingleOfRank as greater-or-equal, SingleOfRank has to be the smallest single-card code, which is probably 1001. I need to confirm that value in the header. I also need to check that each named foundation, base-set and second-waste constant keeps its old number. A test should pin the total for tableau deal counts of 1000 and 1001, foundation start codes 0, 92 and 96 against some other code, and each base-set case. That way the rename cannot shift the total.